Every time the program opens one of its own encrypted tables, it has to work out the password's checksum, and that loads pxlib. The checksum for the program's own password never changes, so this load is wasted. Tables under that password should open from a checksum the program already knows, with no call into the library. Results should match the library's exactly.

Today `passwordChecksum` converts the password to Latin-1 and calls `px_passwd_checksum` on every request. That call is what loads pxlib. The tools and the report writer always register one fixed schema password, and the model side can carry that password's checksum as a constant. An obvious fix is to compare against that constant inside `passwordChecksum` itself. I don't want that, because it would make the paradox layer depend on the model schema. Instead I'll keep a process-wide map from password to checksum and let callers put entries in it through a new `rememberPasswordChecksum`. `passwordChecksum` looks in the map first. On a miss it computes the value and stores it, so repeated lookups for other passwords are cached too.

Decoding may run on several threads, so a mutex guards the map. I release the lock before calling into pxlib. If two threads miss at the same moment, both compute the checksum and write the same value, which is harmless. The map is keyed by `QString` rather than the Latin-1 bytes, so two strings with the same encoding just get separate entries.

A few other things have to change with this. The header needs the declaration. `Session` needs an `addPassword` overload that takes a checksum. The tool entry points should pass the schema constant. A test should check that this constant equals what `px_passwd_checksum` returns for the schema password, so the cached value can never drift from the library's.